The typing-aids benchmark times opening the Auto Complete Setup window only once, after all five 100,000-line lists are on disk. That makes it impossible to tell whether the window's opening time grows with the amount of list data or is dominated by something fixed. I want the window timed twice, like LoadTypingAids already is: once with a single 100,000-line list and once with five. The two numbers should appear side by side in the output so a regression in either case stands out.

Right now the benchmark writes one QuickCorrect list and times table.LoadTypingAids(). It then writes all five lists and times LoadTypingAids again. Only after that does it build the SettingsStore and SilentPrompter and take the median of constructing, showing and processing events for a TfrmAutocomplete. The window's time therefore exists only for the five-list case. I am also reworking how AidListEditor::load sorts its entries and how TypingAidTable indexes names. Both of those presumably run when the setup window opens, so I want to see how the window scales from one list to five.

The simplest way is to pull the settings store and prompter up before the first writeLists, and turn the window-opening body into a reusable lambda, openWindow. After each of the first two writeLists calls I print the LoadTypingAids median and then medianMs(openWindow). I inline the medianMs calls into the printf arguments instead of keeping the oneFile, fiveFiles and window locals, because each value is used only once. An alternative would be to copy the whole window block a second time, but that duplicates the constructor call and its callback for no gain.

The order of the output lines changes. The one-list load line is now followed by a new one-list window line, and then come the five-list load and five-list window lines. The wording of the existing lines stays the same, so anything that greps for them still matches. The new line follows the same format. The later 10,000-line section still follows and is untouched. The settings file lives in the same folder the lists are written to; the table is probably unaffected, but that needs a look.